Waiting connections are misjudged. Today a peer that sends its request and then half-closes its sending side counts as gone, so it loses its place and never gets an answer. The server also cannot see what a newcomer has already asked for while it waits for a slot. When a slot is closed with part of an answer still unsent, the peer sees an ordinary close. Without headers, that close is the only end marker, so a viewer keeps a cut picture as if it were whole. A failure while taking over a request should refuse it, not leave it open.

Right now `PendingGone` polls the pending descriptor for `POLLRDHUP`, `POLLHUP` or `POLLERR`. `POLLRDHUP` fires as soon as the peer shuts down its write side. A client that sends "GET ... \r\n\r\n" and then half-closes still wants to read its answer, but this check reports it as gone. The server side also wants to look at what a waiting newcomer asks before it picks or frees a slot, and a yes/no answer gives it nothing to look at.

So I'm replacing the probe with one that peeks the first bytes without consuming them. It calls `recv` with `MSG_PEEK | MSG_DONTWAIT` into a 4096-byte buffer. Bytes mean the peer has asked, whether or not it half-closed. `EAGAIN`, `EWOULDBLOCK` or `EINTR` mean it is alive but silent, so I return an empty array. A return of 0 means it closed without asking, and any other error means a reset, so both give `nullopt`. A request that is not pending also gives `nullopt`. Returning `std::optional<QByteArray>` keeps "gone" apart from "nothing yet" in one call, and the header needs `<optional>`. `<poll.h>` is no longer used here.

In `cWinsockSlot::Close`, a non-empty `m_queue` means the answer was cut short. In that case I want a reset rather than a FIN or a lingering handoff. `Reset` sets `SO_LINGER` to {1, 0} on `m_fd` and closes the stream, so the peer sees an abort rather than a clean end. Every other path keeps the existing drain, close or linger logic. The doc comment on `Close` should say this. In `Accept`, I move `m_stream.assign` ahead of `Release`. If assigning throws, the request is still in `m_pending`, so it gets refused instead of leaking as an open descriptor nobody watches.

The server side has to switch from `PendingGone` to the peeked bytes, and that caller still needs a look for every use. Tests should pin down three things. A request sent and then half-closed is still answered. A connection that closes silently, or is reset while waiting, is dropped. A slot closed with bytes still queued resets the peer instead of closing it cleanly. The slot-freeing test now has to reset explicitly, since a plain half-close no longer counts as gone.